The command-line tool can analyse, replay, transform and pick the best solutions for a collection file. It has no way to keep a player's solutions in a persistent player file between runs. I want a `db` verb with three subcommands. `db add PLAYERFILE FILE [--level N] [--keep P,M,I,C,S]` adds solutions from a collection to the player file. `db list PLAYERFILE` lists what the player file holds. `db check PLAYERFILE` verifies it. These should appear in the usage text. Arguments should be parsed the same way and errors reported the same way as in the existing commands, so the tool stays consistent.

Right now RunCli dispatches on the first word to verbs like path, transform and best. Each verb is a file-local function inside one anonymous namespace in the commands source. That namespace also holds the shared plumbing. Usage prints "drevalon-cli: <problem>" plus the usage text and returns CLI_USAGE_ERROR. CannotOpen prints the "Can not open file <path>" message. ReadCollectionFile returns a collection, or null after printing a message. NumberInRange parses a bounded integer with from_chars. ParseKeep turns "P,M,I,C,S" into r_RetentionCounts. Because all of these have internal linkage, nothing outside this file can reuse them.

The db subcommands carry enough of their own logic that I want them in a separate db_commands unit. RunCli will only forward to RunDbCommand(rest, out, err) when the verb is "db", the same way it forwards to TransformLevel or BestSolutions. That unit needs the same helpers. `db add` takes FILE with --level and --keep exactly like `best`, so it should read the collection, validate the level number and parse the keep counts with identical behaviour and identical messages. Copying those helpers would let the error text drift apart. I will give them external linkage instead, declared in a small cli_support header.

To do that I close and reopen the anonymous namespace around Usage, CannotOpen, ReadCollectionFile, NumberInRange and ParseKeep. The rest of the file stays file-local: USAGE, StatusName, ReportIfEmpty, PositiveNumber and the verb functions. CannotOpen currently has a default argument, `reason = {}`. A default belongs in the declaration, so it moves into the header and the definition drops it. Otherwise the compiler will reject a redefined default once the header is included. I also drop the comment on ReadCollectionFile because it will live with the declaration. The file then includes both cli_support.h and db_commands.h. I don't see a reason to hoist PositiveNumber. It is a thin wrapper, and the db code can call NumberInRange directly or I can expose it later.

The usage text gains the three db lines so that a bare or mistaken invocation documents them. The checks for a missing subcommand, a missing PLAYERFILE, or an unknown subcommand probably belong inside RunDbCommand and should route through the shared Usage so they return CLI_USAGE_ERROR. Dispatch order in RunCli hardly matters because each branch checks an exact string. I place "db" before "best" next to the other verbs.

On the test side, the existing CLI tests define their own r_Run struct and RunTool helper in an anonymous namespace. The db tests will want the same harness, so I move it into a shared cli_test_run header that both test files include, instead of duplicating it.

The tests should pin down several things. Each db subcommand appears in usage output. `db` with no subcommand or an unknown one yields CLI_USAGE_ERROR with the drevalon-cli prefix. `db add` with a bad --keep or an out-of-range --level is rejected just as `best` rejects it. An unreadable collection produces the "Can not open file <…>" message. A sequence of add, then list, then check round-trips through a temp folder. The existing best and transform tests should keep passing unchanged, which confirms the linkage reshuffle altered no behaviour.